The core currently reaches the windows through the ViewHooks interface for more than it needs: file choosing, the Event dialog and opening a song in a new main window. These are window concerns, not core-initiated questions. The interface should shrink to change notifications, messages and questions. Window-side code should do its own file choosing and event dialogs, so the core no longer depends on window behaviour it cannot test directly.

Today QtViewHooks forwards opensWindows, openInNewWindow, chooseFile and runEventDialog to MainWindow, fileChooser and eventDialog. That is why this file includes eventDialog.h and fileChooser.h. The core calls these through the global viewHooks(). Its tests fake them: RecordingHooks has onEventDialog, and ListTestHooks runs the real dialog under dialogParent. I want the window that owns the action to do it. A file chooser gets passed in as a callable, a FileChooser taking a FileRequest that now lives in its own platform header. ExternalPlayerDialog::browse, for example, builds one from chooseFileDialog on itself and so no longer needs the Document. Keeping these as virtual hooks with Qt overrides would keep routing window work through the core. It would also leave a test recorder to stub it for any answer but the default.

So I delete the four overrides and the two includes here, along with their declarations in the header and the base virtuals. The remaining hooks are requestClose, showTrackListWindow, showHeaderPanel, the change notifications, showError, showWarning and askQuestion. The tempo-change test that drove the Event dialog through the hook has to go or move to the window tests. Callers of fileDialog and of the global hook accessors still need a look. Tests should pin that an injected chooser is the one consulted. They should also pin that askQuestion still defaults to Cancel with no hooks installed.